When a backup target on a FAT stick, mounted through a FUSE driver, has a file replaced during synchronize, the old copy goes into the versions folder. Its modification time must read back as it was before the replace. It does not yet on drivers that shift stored times by a time zone offset, so kept versions show wrong dates. The test for this case should also check that the version was kept with its time.

In VersionKeeper::moveAway, after a file is renamed into the versions folder, I stat it. If its mtime differs from the time recorded before the rename, I set it back with utimensat. That handles drivers like fusefat that stamp a renamed file with the rename time. It assumes a time I hand to utimensat reads back unchanged. A driver that applies a time zone offset when it stores times breaks that assumption: the restore "succeeds" but reads back shifted.

So after a successful utimensat I read back once more and measure the difference from the original. If it is more than 2 seconds either way, I subtract that shift from the given mtime and set it once more. The 2-second slack is there because FAT keeps times only to 2 seconds, and I don't want to treat rounding as a zone shift. A retry with the reversed offset is cheaper than trying to detect the mount's zone.

In the FatSyncTest case AFatStickThroughFuse, I record b.txt's mtime on the target before scan and synchronize. Afterwards I expect exactly one kept version, at relativePath "sub/b.txt", whose content is the old text and whose mtime is within 2 seconds of the recorded one. That needs sync/versions.h for keptVersions.